The simulated board cannot be driven well by a fuzzer. Every board starts a restart thread when it is made, seeds and allocates a Mersenne Twister even when no fault is ever drawn, and reads the real steady clock for frame gaps, erase ends and restart grace. So making a board for each input is costly, and the outcome of a run depends on thread scheduling and on how fast the machine reaches the next report. I want a board that one thread can drive deterministically and cheaply: restarts happen when that driver says so, time comes from the driver's own clock, and fault-free boards stay cheap to make.

Right now `Impl` constructs `std::mt19937 rng` from `config.seed` in its constructor. That always costs the seeding and the generator's state (around 5 KB), even on a board whose faults are all zero. `Chance` already returns early when ppm is 0 so that fault-free runs do not move the generator, which means a fault-free board never draws at all. I can make the generator lazily in a `std::unique_ptr<std::mt19937>` behind an accessor, `rng()`, that seeds it from `config.seed` on first use. The sequence of draws does not change, because the seed is the same and the first draw comes from a freshly seeded engine either way. Every call site that now says `rng()` becomes `rng()()`, and `bootloader.Handle` takes the reference that `rng()` returns.

Time is the second source of nondeterminism. `TakeAppReportLocked`, `ScheduleRestartLocked` and `RunBootloaderLocked` call `Clock::now()` directly. I'll add a `clock` function to `SimConfig`, leave it empty for the real clock, and add a `Now()` helper that uses it when it is set. I am not changing the restart worker's waits or HostRead's waits. Those sit on condition variables with real deadlines, and the config comment will say that a board with its own clock is meant to be driven from one thread without the restart thread. An injected clock on the worker would otherwise mix two timelines.

The restart thread is the third problem. The `SimBoard` constructor always spawns `restartWorker`, so every board costs a thread, and when a scheduled restart fires depends on the OS. I'll add `SimConfig::restartThread`, defaulting to true so existing users keep today's behaviour. When it is false, no thread starts, and the destructor has to join only if the thread is joinable; otherwise the unconditional `join()` would throw. The driver then needs a way to fire the pending restart. I'll add a public `RunScheduledRestart()`: under `mu` it takes `pendingRestart`, returns false if none is set, records the target and clears it, then calls `Restart(target)` outside the lock, because `Restart` probably takes `mu` itself. This ignores the "reports read" and grace conditions the worker waits for. That is deliberate: the caller decides when the restart happens. I should check that `Restart` clears `inputHalted` the way the worker's path does, so input resumes after a manual restart.

I could have added an injectable RNG or a clock interface class instead. A `std::function` for the clock is the smallest hook and keeps the default path unchanged. Laziness keeps the RNG change invisible to tests that compare seeded runs.

Other parts move with this. The bootloader model's flash can grow on demand instead of being preallocated at `kFlashSize`, for the same cost reason. The transfer context needs a way to run on the caller's thread without waiting, since a single-threaded fuzzer cannot block on a reply that only its own next step would produce.

Tests should pin down a few things. Two boards with the same seed and faults must produce identical output whether or not the generator was touched early. A board built with `restartThread` false must still destruct cleanly. `RunScheduledRestart` must return false when nothing is pending, and after an accepted boot value or the end record it must switch modes. With a fake clock, advancing it past the erase time must release the erase answer, and leaving it still must hold the answer, whatever the wall time is.